When the power search in BJEST runs on a transfer-function model whose output is left undifferenced beside a stochastic input that is itself modelled as a random walk, it picks a power transformation far too readily. An annual series of 70 values on a walk input took a logarithm that cut the sum of squares by only 2.7 %. That is a gain chance curvature alone produces. In this setting only, a power should be chosen or kept over none only when its improvement is statistically real, not merely above the existing 1 % margin. Other models should behave as they do now.

Today BJEST tries each candidate power and compares sums of squares normalised back to the untransformed series' metric. A trial displaces the current best when assq is under 0.99 times best. After the chosen power is fully estimated, it is kept only if it is admissible (first_rejected_output_factor returns 0) and its normalised sum of squares is under 0.99 of rival_sos, the no-power fit. Otherwise it falls back to none and logs "THE CHOSEN POWER FITS NO BETTER THAN NONE". That 1 % margin does not depend on n or on the model.

The trouble is a particular structure. The output is in levels (IM_ND(NSERIE) is zero), and some input j is stochastic (ITYPE 0 or 2) with IP_ND(j) at least 1 and a nonzero numerator or denominator order in the model (IM_NF(1,j) plus IM_NF(2,j) greater than zero). The output then follows the walk's wandering level, and a power bends the fitted relation over that whole range. A chance curvature worth one degree of freedom takes about 1/n of the sum of squares. At 70 values that is about 1.5 %, already above the 1 % margin. So the margin is too loose here, and it gets looser as n shrinks.

Raising the margin everywhere, say to a larger fixed fraction, would punish ordinary models where the search behaves well, and would still not scale with n. I prefer a likelihood-ratio test of the power against none: n ln(rival/sos) must exceed the 5 % chi-square point on one degree of freedom, 3.841458820694124. I apply it only when the walk-levels condition holds, and on top of the existing margin rather than instead of it. Everywhere else the helper returns true, so the decision is unchanged. I compute the condition once before the loop, since the model structure does not change across trials.

The test goes in two places. In the trial loop, a power trial displaces the best only if it also beats chance against rival_sos. The test is skipped when the trial takes no power (takes_power(lambda) is false) or when rival_trial is zero, because then there is no no-power fit to compare against yet. The first trial still always seeds best, through best_trial == 0. The second place is the final check on the chosen power, which now falls back to none if the test fails, reusing the existing log message. That message says the power "fits no better than none", which is close enough in meaning, though a reader might expect a separate message.

On edge cases, the helper returns true for a nonpositive sos, a nonpositive rival, or n of zero or less, so a degenerate fit never trips the logarithm. N is the series length used for the criterion. I should check it is the effective count the sums of squares are based on, not one that includes differenced-away or back-forecast points. The loop over inputs runs j from 1 to NSERIE minus 1, treating the last series as the output. That matches how IM_ND(ns) is used.

Tests should pin down four things. First, a 70-value annual series on a random-walk input with the output undifferenced, where a log gains about 2.7 %, must now keep none. Second, in the same structure, a power with a large gain must still be chosen. Third, an identical small-gain case with the output differenced, or with a deterministic input, must keep the current choice. Fourth, with no walk input present, trial selection should be unchanged.